Two problems with session files. First, a session file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because the mark sits in front of the header line. Such files should load like any other. Second, when a session file names a city that the site list does not contain, loading carries on quietly and the site ends up wrong. Loading should instead stop with an error that gives the line and the missing city name, and leave the current site unchanged.

Right now parseSessionFile checks the size and that the text is UTF-8, then reads the first line as the header. A leading EF BB BF therefore becomes part of that line, and the header check probably fails. The mark only tells us the encoding, so the simplest fix is to strip it once, right after isUtf8Text succeeds, and before any line is split. I do not want to loosen the header comparison itself. The existing test for comments, blank lines, CRLF and missing keys can feed the same text with a BOM in front and should still get year 16999 and month 12.

The city problem lives in applySessionSettings. It returns void and writes straight into state, and the site is held in the flat fields displaySiteIndex, siteLongitude, siteLatitude and siteHeight. I am moving to the SiteChoice value, state.site, with cityChoice, typedChoice and chosenCity. That lets me work out the site first, in a local copy, and only then touch state. There are three cases: a typed site, an empty city name (take city 1), and a named city (search by name). If the named city is not in the list, the function returns a line error and changes nothing. For the message to point at a line, the parser has to remember which line held "city". The function now returns an optional error, so every caller has to handle it. I still need to check where it is called outside the tests.

The round-trip test should check that the call returns no error. It should also check that the city number comes back as 2 and that the longitude and height come from that entry, and that the year is restored. The view tests and dialog tests that touch the old site fields need to move to state().site as well. I also want a test where the city is unknown, to confirm the error and that state stays untouched.